Each command-line program converts IPv4 addresses and MACs to 8-bit text in its own way. One has a private address helper, another keeps its own MAC helper, and the rest repeat the conversion inline. I want one shared way to get these texts so the programs stay consistent and the copies go away.

Today this file defines MacText as AsciiFromUtf16(FormatMac(mac)), and DescribeSettings calls AsciiFromUtf16(FormatIPv4(...)) four times. The state-line writer repeats the same calls inline for its mac, ip, gateway, netmask and dns fields. The plan report has its own Address helper, plus a SettingsOf helper that I am dropping in the same cleanup; it is worth checking that nothing still calls it. FormatIPv4 and FormatMac already live beside each other in a shared header that returns u16string. The natural fix is to declare 8-bit companions there, IPv4Text and MacText, with a comment saying this is the form the command-line programs write. I am moving MacText out of here rather than leaving it where it is, because the other programs should not have to depend on this file's output helpers just to format a MAC.

After that, DescribeSettings becomes four IPv4Text calls. Its output text stays identical, including the "IP … , mask … , gateway … , DNS …" wording. The MacText declaration comes out of this file's header. Callers that used it through that header probably now need the shared header instead, so each use of it still needs a look. The new definitions have to keep returning exactly AsciiFromUtf16 of the u16 formatter so that no output changes. A test should pin the exact dotted-quad and MAC strings against the u16 forms, and should check that the DescribeSettings text is unchanged.